Stripe sizes are typed in kilobytes, but the model stores them as 512-byte block counts, and only 16 and 128 KB are converted today. Any other size, such as 64, 32, 256 or 1024, passes through unchanged, so it lands on the wrong option or on none. The listing of available stripe sizes also shows raw block counts instead of kilobytes. Every numeric stripe size should be read as KB and stored as twice that many blocks. Options should be listed in KB, with the default marked. Non-numeric words like "default" or "64k" should pass through untouched.

Right now the conversion of stripe sizes goes through the same word table as RAID levels and rebuild priorities. The ATTR_NAME_STRIPE_SIZE entry holds exactly two pairs, "128" to "256" and "16" to "32". Anything missing from the table comes back as typed. That is why the current test can say "64" becomes "64". It looks harmless, but it is wrong: 64 KB is 128 blocks. Meanwhile "32" typed as KB would match a 32-block option, which is really 16 KB.

The cause is that a fixed lookup table cannot express a unit conversion. Adding more pairs would cover the sizes I list today, but it breaks again as soon as a controller offers a size nobody put in the table. So I'm dropping the stripe entry from the word table and treating stripe size as a rule instead: a purely numeric value in KB maps to twice that number. Anything else stays unchanged, so "default" and a malformed "64k" reach option matching as typed and fail or match there, as other words do. I'm not parsing suffixes. "64k" is not a number, and quietly accepting it is a separate decision.

The other half is display. capOptions builds its lines per child option, and for stripe size the option instance value is a block count. The user should see the same unit they type, so each stripe line needs to read "16 KB", "64 KB (default value)" and so on, halving the stored value. Other attributes must keep their current lines. The "Available options are:" wrapper stays as it is. I still need to look at where optionLine formats the value and what it does with the default mark, so the KB suffix goes before " (default value)".

In the tests, I want the loop over 8 through 1024 KB to pin the general rule, not a table. "default" and "64k" must come back untouched. A second test builds a capability with options "32", "128" (default) and "512". It checks that the listing is exactly "16 KB", "64 KB (default value)" and "256 KB". Then it checks the round trip: typing 16, 64 and 256 through toConfigMod and hasCapOption2 finds the option whose instance value is twice the number. Finally it checks that typing 32 finds nothing, since 64 blocks is not offered. That last case is exactly the one that used to match by accident.

An edge case I'm aware of but not widening: values that are numeric but huge, or zero, still get doubled or left for option matching to reject. A stripe size not offered simply produces no match, which processParams already treats like any other bad value.